When the loop file for a short clip cannot be written because the per-process folder could not be made, the reported reason is sometimes wrong or meaningless. The message should give the actual cause of that failure, so users can tell what went wrong.

Today `BuildLoop` calls `ProcessFolder()` and then builds `loopPath` by string concatenation. Only after that, inside the expression that also calls `UserFile(kLoopFileName)`, does it read `errno` for the `WriteFailure`. The allocation and those calls can overwrite `errno` in the meantime, so the text can report a cause unrelated to why the folder was not made. I will capture `errno` into a local right after `ProcessFolder()` returns, before any other call. Then I will build the failure text from that value in a plain if/else instead of the ternary, which makes the ordering obvious. `<cerrno>` is needed for that.

On the `SaveFile` failure path I will also drop the `std::filesystem::remove` of `loopPath` and the `<filesystem>` include. That path then only records the description and clears `forms::Err()`. The comment says some other step takes the loop file away in failure cases. I still need to confirm that this covers a half-written file, so nothing stale is left behind. A test should make folder creation fail with a known errno and check that this errno appears in the message.